On MJPEG streams whose frames take longer to decode than to arrive, the camera device brings in a second decoding thread. Once it starts, though, it stays for the rest of the stream even after decoding catches up. Its frames are also not passed on until the capture thread gets another frame or its poll times out, which adds latency. The helper should come in only while decoding falls behind and leave once decoding keeps up. It should pass its frames on as soon as it finishes them. The test switch that forces the helper should still keep it for the whole next stream.

Today `TimeDecode` keeps a running average in `m_dDecodeMs` and `m_nTimed`, and calls in the helper when that average outlasts the frame interval. Nothing ever lets the helper go before `StopStream`. In `CaptureLoop` the helper gets every other usable frame. That frame's `v4l2_buffer` is held as pending, and only `handOnPending` passes it on, after the capture thread has decoded the next frame or after a poll with no frame. So the helper's frames come late and out of step. I want the decision moved into a separate decode-load object, `m_Load`, reset in `StartStream` with the frame interval in milliseconds taken from the mode, or 0 when the interval's denominator is 0. `FitHelper` asks it, for each MJPEG frame, whether to start the helper or stop it, using a new `StopHelper`.

A helper that hands frames on itself is cleaner than juggling a pending buffer on the capture thread. It needs to call `Deliver` from its own thread, so `Deliver` takes the buffer index, data pointer and byte count instead of a `v4l2_buffer`. `ConvertInto` times each MJPEG decode into the load on whichever thread runs it, so the load sees both threads. The forced case becomes `m_bHelperForStream`, so `FitHelper` probably must not stop a helper that was forced on. `StopStream` goes through `StopHelper` so `m_bHelper` is cleared along with the helper itself. Before the buffers are released, the capture loop waits for the helper to go idle. The loop also exits on `m_bLost`, probably because the helper's `Deliver` can now find the device gone.

Things I still need to check: whether the sinks and the requeue ioctl can safely be called from two threads, and whether frame order matters to callers. Tests should check that a forced helper lasts the whole stream. They should also check that a slow decoder brings the helper in and a fast one lets it go, that good and broken counts stay right, and that stopping or unplugging the device mid-decode waits for the helper to go idle.